The source formatting is inconsistent. Short single-statement ifs sit on two lines without braces, some lines run very wide, and switch cases put several statements on one line. The code should follow one uniform layout, with no change in behaviour, so it reads the same everywhere and later edits produce clean, reviewable history.

In Station, two guards split a one-statement body onto its own line without braces: the `onlineCountdown == 2` check that queues "!" in `ShowTime`, and the error check in `SaveDefaults` that calls `ui_.ShowInfo`. The same pattern shows up in CommandDispatcher. That file also has initializer lists and conditions that run past what looks like a narrower column limit, and case labels that cram a call and a `break` onto one line. The new layout is: a short if goes on a single line, long expressions wrap, and each case statement gets its own line. This is probably a formatter configuration being applied across the project, so other files likely need the same pass.

I'm only reflowing whitespace. I won't add braces or restructure anything, because that would make the change look semantic. The comment above the countdown check stays next to the check it explains. Nothing should behave differently. Existing tests should pass unchanged, and a formatting check in the build would catch any drift later.